The equalizer reaches the audio engine through a global "player created" hook that it installs on itself. Any engine player built anywhere gets claimed implicitly, which is hidden coupling and awkward to test. The equalizer should take over the app's engine player explicitly at startup, before anything is loaded into it, and keep gapless and filter behavior unchanged.

Today, StartUp::run creates the EqualizerService and awaits its init(). init() registers a hook through AudioEngine::setPlayerCreatedHook, guarded by a QPointer. After that the SongAudioHandler is built, its MpvAudioPlayer creates the engine player, and the hook quietly calls onPlayerCreated. That call sets gapless at once and the filter a little later. The wiring depends on creation order and on global state. Tests have to fake it with AudioEngine::notifyPlayerCreated.

I'd rather have startup hand the handler's engine player to the equalizer directly, right after constructing the handler. The handler itself holds nothing yet, so nothing has been loaded at that point. To reach the engine through the generic player, AudioPlayer gets a virtual enginePlayer() that returns none by default, and MpvAudioPlayer overrides it. The public attach must ignore a null player, since a player without an engine would return none. The hook registration and the AudioEngine include come out of the service. The existing tests should attach explicitly and keep asserting two things: gapless is set at once, and the filter arrives later. The startup comment also needs updating.